When a point transform reports more than one refusal for the same point, the XML track converter loses track. Every refusal after the duplicate goes unreported, so later points are treated as if they had been accepted. Which of a point's reasons gets quoted is also not reliably the one the transform named first. I want each refused point reported once, with its first-named reason, however the transform orders or repeats its refusals. The other format writers should behave the same way.

After a batch goes through `transform`, the converter sorts `refused` by index with `std::sort` and walks it with a counter `r`. For each tuple with no parse error, it checks whether `refused[r].index == index` and advances `r` by one on a match. If the transform names the same index twice, the second entry is never consumed. From then on `refused[r].index` stays below every later index, no later comparison matches, and the remaining refusals are silently dropped. `std::sort` is also unstable, so between two reasons for one point, either can end up in front. The NMEA and delimited-record writers each repeat the same sort-and-counter pattern, and the element writer sorts the same way.

Rather than patching each loop, I will put one shared cursor next to `PointTransform`. It stable-sorts once, so the transform's own order decides which reason comes first among equal indexes. When asked about an index, it skips everything below that index, so duplicates cannot stall it. `reasonFor` answers the exact-index question. `from` serves the element writer, which needs the first refusal at or after an element's `firstPoint`. The single-point paths, in the coordinate-attribute check and in `convertOne`, also share one helper that runs a one-point span and returns the first reason or an empty string. `convertOne` keeps its result shape: empty when the point is accepted, otherwise reason, colon and quoted text.

A test should use a transform that refuses one index twice with two different reasons and also refuses a later point. It should check three things: the first point carries the first-named reason, the later point is still reported, and each point is reported only once. A second case should name the refusals out of order.